The JSON paths used to read a profile's fields (nickname, follower count, post count, short id, newest post id, description, play address) are copied into more than one source file. They should be defined in one shared place so the copies cannot drift apart.

Right now this file declares its own constexpr strings in an anonymous namespace: kNicknamePath, kFollowerPath, kPostCountPath, kShortIdPath, kNewestIdPath, kNewestDescPath and kPlayAddressPath. The bench code repeats the same seven strings word for word under a comment calling them "the poll's own paths". If the upstream JSON shape changes, for example the play_addr_lowbr url_list index, both copies need editing, and a miss would let the benchmark measure a different read than the real poll does. I'll move the paths into a shared works/paths.h header, include it in both files, and delete the local copies. The live tests do the same thing with their duplicated status words, which move into a shared test header as inline constexpr.

The names and values must stay exactly the same, so every call site keeps compiling without edits. Since these are header constants, I declare them inline constexpr in the namespace so each translation unit doesn't get its own copy. The bench lives in vigilo::bench, so I still need to check that the names resolve there. Existing tests are the check: the parse and poll results should not change.